The APRS-IS client loses messages and misreports bad host names. Texts queued while the connection is still being made (for example, acks sent during auto-reconnect retries) should be kept and sent right after the login line, in order. There should be a bounded backlog: when it is full, the oldest text is dropped and the user sees "APRS-IS not connected: the oldest waiting text was dropped." A host name that cannot be resolved should end in an error showing the resolver's own message, "Host lookup failed: …", whether or not auto-reconnect is on. It should not sit pending forever.

Today CNetManager's Open starts the worker threads, and the connection stays pending until the socket connects and the login line goes out. Anything handed to QueueText in that window probably has nowhere useful to go. The write queue is cleared at Open and is only drained once connected. So an ack produced while auto-reconnect is backing off from ECONNREFUSED is likely lost. For APRS messaging that means the other station keeps retrying, or gives up. Host lookup has its own gap. With autoReconnect set, a getaddrinfo failure is probably treated like any other connect failure and retried as "[Pending]". A name that can never resolve then just spins.

For the held texts, I want a separate bounded backlog rather than reusing the send queue's policy. The send queue drops new texts once kMaxQueuedTexts is reached. While we are offline the newest texts matter more, so the backlog drops the oldest and posts a notice. That needs a NoticeSink on the manager, next to the poster it already uses for port status and received lines. I'm splitting the constructor to take a ThreadPoster and a NoticeSink instead of the whole AppHost. The test passes the RecordingHost for both. The held texts go out after the login line and before anything new, keeping their order.

For lookup failures I'll treat a getaddrinfo error as final, whatever autoReconnect says. A retry interval won't fix a bad name. The manager should end with HasError true, IsPending false and LastError holding the negative getaddrinfo code, as the header already describes. StatusText should read "[Error] Host lookup failed: " followed by gai_strerror of that code.

Other pieces move with this. The login call no longer comes from a CStationSettings pointer; SetMyCall takes the call as a string. The station settings header is now under core. CStationList and ApplySettings take the settings explicitly, so the fixture loads them from the profile first. CreateObjects and Open return an OpenResult rather than a bool and leave the failure text to the caller. The test checks .open. Every Open call site in the thread tests needs that adjustment.

Edge cases. Holding only applies while connecting. Once open, the existing send path and its limits stay as they are. Close must still return promptly while backing off. Held texts left when Close runs should probably just be discarded rather than flushed into a connection that never came. With exactly the cap plus one texts, one drop happens, so the notice should appear once.

The tests should pin down both behaviours end to end over loopback. For the backlog, I start with a non-listening server and autoReconnect on, and wait for "[Pending]" with the refused text. Then I queue kMaxHeldTexts + 1 acks, expect the drop notice, and let the server listen. The server should read the login and then ack1 through the last one, with ack0 gone. For lookup, I use a host with a label of 70 characters under ".invalid". Labels over 63 characters fail in the resolver before any query is sent, which keeps the test off the network. The loop runs with autoReconnect off and on, expecting the error state and the gai_strerror text, and closes between passes.